Several CLI commands print server-supplied text straight to the terminal, such as MLflow login's login name, key expiry and tracking URL, and likewise in other login, key and publish messages. If a server sends a value containing newlines or other control characters, the message can break across lines or look misleading. Every such value should be shown on a single line.

In mlflow_login, the export branch already passes the URL and key through shell_quote and require_plain_text for the lines a shell will evaluate. The trailing print_dimmed line, though, joins the raw login and expiry. In the netrc branch, print_ok prints the raw expiry, and the "Point MLflow at the server" hint repeats *url three times unchanged. All of these come from the hub's reply. I'll wrap them in the existing one_line helper, which other code already uses for displayed fields. require_plain_text is the other option the code suggests, but it appears to be a check on plain text rather than a display tidy-up, and I don't want a cosmetic hint to stop a login that otherwise works.

Since the URL is used three times, I'll compute shown_url once. *host and path.string() stay as they are; netrc_upsert has already handled the host. The same treatment goes to the login, registry, publish and pypi messages. Tests should feed a login, expiry and URL that contain a newline and check that each printed message stays on one line. They should also check that the exported values keep their current quoting.